Inside the Search class, a member function named `Hooks` returns a `SearchRun::Hooks` value. The function and the type share a name, so call sites read ambiguously and confusingly. The function should get a name that says what it provides: the display callbacks (status, hits, log) for a running search.

Right now `Search::Hooks()` builds a `SearchRun::Hooks` whose callbacks update the results view. For example, `connectionStarting` clears the status text via `m_results->SetStatusText(0, QString())`. `Run` calls it inline as `SearchRun(m_session, matcher, m_cancelRequested, Hooks())` inside the `RunCommand` lambda. Inside Search's scope, and especially inside its member functions, `Hooks` now names the function. The nested type has to be spelled out in full as `SearchRun::Hooks` everywhere, and a reader has to stop and check whether `Hooks()` is constructing a type or calling a member. The header comment already describes the function as "what the search shows while it runs", so `DisplayHooks` fits that description.

This is a rename only, and behaviour stays the same. I change the declaration in the header, the definition, and the single call in `Run`. Other callers of `Search::Hooks` probably don't exist because it is private, but I still need to grep to confirm. No new test is needed. The existing search tests building is the check.